The settings file is saved through its own copy of the careful "write to a temporary file, flush it, rename it over the old one, flush the folder" routine, and the replay code needs the same guarantee. Two copies of low-level file code drift apart and each needs its own fixes. Settings should be saved through the project's one shared atomic-write routine, with the same behaviour as today. Several tests also keep identical private helpers for reading a whole file, and those should share one helper too.

Today writeSettings first makes sure the target's folder exists. It then opens path plus ".tmp-" plus the pid with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes the text in a loop in writeAll, which retries on EINTR, then fsyncs and closes, keeping the first errno. It renames the temporary over the target, unlinks the temporary on any failure after the open with problem set from strerror, and on success syncs the parent folder in syncFolder, ignoring errors there. None of this is specific to settings. It is the same durable replace that replay files need, and keeping a private copy here means the fcntl and unistd includes, the errno handling and the folder sync all live twice.

I'm replacing the body after the folder check with a call to replay::writeFileAtomically(path, settingsText(s), problem, true), from replay/files.h. The last argument probably asks for the folder to be synced as well, which matches what syncFolder did here, but I need to confirm that in the shared routine. I also have to check that it names its temporary file exactly path + ".tmp-" + pid. The settings test that makes the save fail creates a directory at that name so the open fails for any user, and it expects a single "cannot save the settings in …" line, with the old file left untouched. If the shared routine names its temporary differently, that test stops forcing the failure. The folder-creation step and its ec.message() error stay in writeSettings. Once writeAll and syncFolder go, fcntl.h, unistd.h and cerrno can go from this file, and writeSettings probably no longer needs the removed system calls.

On the test side, the duplicated read, readText and readFile helpers become a using-declaration for pelea::testing::readFile from support/files.h. Each call site switches to that one name. The existing settings tests still pin down the round-trip, the missing-folder case and the failing write that leaves the old file in place.